Today the sound system can only play in real time through the audio device. I want a mode that opens no device and produces the mix on demand, as fast as the machine allows and the same samples on every run. That makes offline analysis, capture and reproducible tests of playback and the spectrum possible.

Right now createSoundSystem builds an FmodSoundSystem that calls FSOUND_Init, and that always opens the SDL device, falling back to a silent real-time device. Nothing lets a caller pull samples itself, so output depends on wall-clock timing. The sound layer needs a non-real-time output choice. The choice is made before FSOUND_Init, can't change while the layer is open, and resets on FSOUND_Close. In that mode Init skips SDL entirely, and FSOUND_Render drives the mixer directly. FmodSoundSystem takes a realTime flag that defaults to true, so existing callers are unchanged, and it calls FSOUND_SetOutput before Init.

On the abstract interface I'm adding render as a virtual with a default that returns false and leaves `out` untouched, rather than a pure virtual. That way other SoundSystem implementations keep compiling and report that they play in real time. The interface header now uses int16_t, so it needs cstdint. A second factory, createOfflineSoundSystem, keeps FMOD details out of callers. Edge cases: render fails with device output, while closed, with a null buffer, or with negative frames. Tests should check that repeated runs give identical samples, that the spectrum afterwards reads the latest rendered frames, that render returns false on a real-time system, and that output goes back to device after close.